When a seller hides or shows a group of templates on the parts page, each template is saved separately. If several of those saves fail, the seller gets one notice per template. The seller wants a single notice for the one press. It should say that the group was not hidden or shown and name the templates the server did not take.

Today `partspage::change_group` captures the group and the change function in a `with_parts` callback. It calls `change(group)`, and that probably saves each template in the group through the save queue. The queue reports every refused or dropped save on its own, so one press can produce a pile of notices.

The save queue is getting a batch mechanism. While a `save_batch` is open on a thread, every push on that thread joins the innermost batch open there. Once the batch closes and all of its saves are answered, it tells one word: the first failure with the batch's `not_done` text. I'll open a batch just around `change(group)` so that only the press's own saves join it. The lambda has to capture `done` as a `std::string`, because the caller's pointer can't be trusted to outlive the deferred call. The text follows the existing work message: "The group \"X\" was not " plus done. The bulk-edit, duplicate, set_hidden and Show paths get the same treatment. A test should check that partial and total refusals give exactly one notice naming the refused templates, and that a clean run gives none.